The end-to-end test harness always starts the built program in the test runner's own working folder. A test therefore has no way to check how the program behaves when a person launches it from somewhere else, for example how relative file paths on the command line resolve. Each run should be able to start in a folder the test chooses, with today's behaviour kept when no folder is given.

The options for a run currently cover the user and group to run as and optional files for standard output and error. The child, after fork, redirects those streams and then executes the program, so it always inherits the runner's working folder. I'll add a folder string to ProgramOptions. As with output and errors, an empty string means the folder is inherited. I'm doing it in the child rather than changing the parent's folder around the fork, because the test process must keep its own folder, and other runs may be going at the same time.

Before fork I take the c_str pointer, as the other two options already do. The chdir happens first in the child, ahead of the stream redirects, so a relative output path would resolve against the new folder. I should check whether that matters to callers of Capture, which builds absolute paths from the session folder. If chdir fails, the child exits with 126 rather than running in the wrong place. A test should start the program in a temporary folder, pass it a relative file name, and confirm the file opens from that folder. The header comment needs a line about the new option.